The helper used to wrap arbitrary strings before debug logging sits under a name that suggests it only handles system names. It is in fact used for directories, XML payloads, error text and command lines, so readers misjudge its purpose. It should be exposed under a name that fits this general text-for-logging role, consistently across the Oracle/SAP agent code.

Today SapPhaseReport::MakeResultsDir calls CreateSubclientDir. When the return code is non-zero, it logs the directory through SystemName::Shown in the "creating jobresults dir" debug message. Other files in this change call the same helper on things that are not system names: catalog users, registry values, the client command line, XML requests and disconnect errors. The only thing these callers have in common is that they format text for display in a log. So the problem is the name, not the behaviour. I am moving callers to ShownText::Of from common/ShownText.h.

In this file the work is mechanical. I swap the include and the one call site. The format string, the rc argument and the returned dir stay the same. Some sibling files also reorder includes so that the context header comes first. I still need to check whether SystemName.h is kept as a forwarding header or removed, and search for any stragglers. A test should confirm that ShownText::Of gives the same output SystemName::Shown gave for a sample path, and that the failure message text is unchanged.